Listing the sparse matrices with a helper thread splits each round into two fixed halves, one per thread. When one core is slower, the faster thread finishes its half and sits idle, so the round takes as long as the slow half. Also, if the helper thread cannot be started, the system error escapes and the listing fails. The wanted outcome: work within a round is balanced dynamically so neither thread idles while the other is still busy. If the helper cannot start, all work is done on the calling thread instead of failing.

Right now each round collects basis entries until roughly twice kElementsBetweenChecks elements are gathered. It cuts that range at its midpoint into three bounds and hands the two halves to parallel_chunks with two workers. Whichever worker takes a half lists it into its own SparseMatrices, *this for worker 0 and helper otherwise, and records by_helper for that half. The halves the helper listed are then renumbered to follow runs_.size() before adopt(helper) merges the helper's lists. With only two chunks there is no room to rebalance, so a slower core dictates the round time.

I want to cut the round into about kPiecesPerRound pieces, 16, and let parallel_chunks give them out one at a time so a free thread simply takes the next piece. The piece size is the ceiling of the round length over 16, at least 1. The piece count is recomputed from that size, so the last piece may be short and a very small round gets fewer pieces. Every piece's upper bound is clamped to end with std::min. by_helper becomes a vector of chars, one per piece. Renumbering still goes piece by piece in order, which keeps the helper's runs in the same relative order as before. I would not rely on a per-element flag. Tracking whole pieces keeps renumber calls coarse.

I also want parallel_chunks wrapped so that a std::system_error falls back to listing every piece on *this. This assumes that when the helper cannot start, nothing at all has been listed yet. I should confirm that parallel_chunks throws before running any chunk, because otherwise pieces would be listed twice. In the fallback by_helper stays all zero, so nothing is renumbered. adopt(helper) then adopts an empty helper, which I should check is harmless.

A test should check that the listed matrices and state do not change with the split: compare against a single-threaded listing for rounds of several sizes, including rounds shorter than 16 entries and lengths that are not a multiple of the piece size. Forcing the thread-start failure would also exercise the fallback path.